The sire and maternal-grandsire number fields in the ewe list and kinship windows handle bad input badly. A number too long for a judging number, a negative number, or text with no digits is quietly treated as unknown, or the field is cleared. Such input should be refused and stay visible, and the user should be told plainly what is wrong.

Today each window builds its own number field by setting Minimum to 0 and Maksimum to INT32_MAX. An out-of-range entry is cleared when the field is left, and an empty field counts as 0. So "99999999999" or "Bjørn" turns into an unknown parent without the user noticing. The field itself is gaining a mode that keeps an empty field empty and refuses out-of-range text as typed. I want one shared place that sets a field up for a judging number, so both windows configure it the same way. I also want one shared function that gives the message for a refused field.

The message should explain why. When ForLangtTall says there are too many digits, the message says so. Otherwise it just says the text is not a judging number. For a field that is not refused it returns an empty string, so callers can join the Far and Morfar results and trim them. This file now needs tintedit.h. A test should check that an empty field stays empty, and that overlong, negative and non-numeric text is refused, keeps its text and turns red.